The battle map has three problems. "Max" should fill the window with the whole map. Today, when the window's shape differs from the map's, the view is widened to the window's shape, so ground beyond the edges of the map picture shows. Target arrows stay the same size at every zoom, so they are tiny when zoomed in. And the halo jumps to the new current creature while the user is still picking a target on the map, which is distracting. Wanted: the whole map fills the window, views never reach past the map, arrows scale with the zoom, and the halo holds still during a pick.

Today NormalizeView first keeps the requested range inside the map. It then forces the view's x-to-y ratio to equal the plot area's ratio, widening whichever axis is narrower so that everything requested stays in sight. Finally it calls fitInside, which slides the view back from an edge while keeping equal feet per pixel. Because the aspect is forced first, a WholeMap view of a 200 by 150 foot map in an 800 by 300 or a 300 by 600 plot ends up larger than the map. The background then draws ground beyond the picture. That is what "Max" is showing now.

I want a view that already has the map's own shape, xSpan over ySpan, left untouched, so that the whole map simply fills the window, stretched if it must be. Any other view still gets the plot's shape. I decide which axis to rescale by comparing dy with dx directly, no longer by comparing against the plot ratio. After rescaling I use keepInside rather than fitInside on both axes, so a view that grew past an edge slides back, and one larger than the map is cut to the map. That gives up equal feet per pixel in those cases. I prefer that over showing empty ground. The nearlyEqual guard on a zero y range and the check for a plot at least one pixel wide and high stay as they are.

Arrow size belongs here too, because NormalizeView is where m_zoomX settles after every zoom or scroll. After drawBackground I set the TargetSeries arrow size to m_zoomX times five. That needs a SetArrowSize call on the chart interface, implemented by MapCanvasChart and MapCanvas and by the test double.

For the halo, Tick gains a `targeting` flag that defaults to false, so existing callers keep today's behaviour. While targeting, I clear HaloRefresh and do not move the halo. A request made during the pick is dropped rather than deferred. Once targeting ends, the halo still follows when the current creature differs from m_haloCreature, so a change made during the pick is caught up. The form's timer must pass the mouse's Targeting() state into Tick.

Tests should pin down the following. In plots wider, taller and larger than the map, WholeMap gives exactly 0 to 200 by 0 to 150, with the source rectangle covering the full 640 by 480 picture. The target arrow size follows the zoom: 5 at the starting view and 20 after zooming into the 50-foot-wide corner. Views pushed past the right and top edges come back inside. A Tick with targeting set should leave the halo where it is.